The Repeat and Shuffle look on the main strip is decided separately at start-up, on Repeat and Shuffle clicks, and after options are reloaded, and the three versions already differ. Start-up only ever turns things on. Folder-of-a-path logic is also written twice with different results for a bare name. Each rule should live in one place so the copies cannot drift.

At start-up, RunStartupSequence enables Shuffle and greens the Repeat caption only when Repeat is down, and greens the Shuffle caption only when Shuffle is down. It never sets ShuffleEnabled false or a caption back to WindowText, so it depends on whatever the display already holds. DeckEngine's RepeatClick and ShuffleClick, and OptionsKeeper's BitBtn2Click after LoadConfiguration, each write their own version. I'll move the rule into the display header as one inline function that sets all three fields from TransportButtons in both directions, and call it from all three places. RepeatClick keeps only its own action of releasing Shuffle when Repeat comes up. The display header then needs the Options include for TransportButtons.

This file's FolderOfPath duplicates FolderOf in SafeFile, which returns "." for a bare name, where mine returns empty. I'll make SafeFile export FolderOfPath and keep its "." fallback in a local wrapper. This file then includes SafeFile.h and drops its copy. Tests should check start-up with Repeat and Shuffle up leaves Shuffle disabled and both captions WindowText, even if the display was green before. They should also pin FolderOfPath for a bare name (empty), a root file ("/") and a nested path.